The contract inquiry tests (the HeadListsBySideAndKind, ScheduledTotalFollowsTheCustomerFilter, DetailOfOneContractAndUnknownKinds and OperationLogEntriesEndWithTheOutcome cases) run against only one database engine, the fixture's default. The project's other database-backed suites are moving to run once per supported engine, so this suite should too. Each test should run against every engine the test helpers list, and each run should be reported under the engine's name. Without this, behaviour that differs between engines in the bill and contract queries stays untested on all but the default engine.

Right now ContractInquiryTest derives from ::testing::Test and holds a default-constructed test::DbFixture, so every case runs against whatever engine that constructor picks. The fixture fills t_Item and the related tables in SetUp, then calls the Quenda inquiry methods through its Call helper. Nothing in the suite says which engine is under test, and nothing repeats the cases on another one.

Other suites get the same treatment at the same time: HookInvokeTest, ExeSqlTest, CashForecastTest and AgingTest. They make the fixture parameterized on test::Engine and build the DbFixture with true and GetParam(). I'll do the same here rather than loop over engines inside each test body. A loop would mean rebuilding the fixture and reseeding the data by hand in every case. Parameterizing keeps SetUp as it is, and a failure is reported under the engine's name. So the class becomes TestWithParam<test::Engine>, fx_ is built as fx_{true, GetParam()}, and each TEST_F becomes TEST_P. A single INSTANTIATE_TEST_SUITE_P over test::AllEngines() does the instantiation, with test::EngineName as the name generator so the runs read as Engines/ContractInquiryTest.HeadListsBySideAndKind/<engine>. I'm assuming the first constructor argument true keeps whatever the default constructor did before. I should check DbFixture's constructor to confirm that.

One edge case is OperationLogEntriesEndWithTheOutcome. It builds a second fixture, test::DbFixture log{false}, for the log table, and that one still uses the default engine. So the log writer may point at a different engine from the one under test. That is probably fine, because the test only counts zs_OpLog rows through log.Count. Still, I'll keep it as it is rather than quietly change what it covers. AgingTest needed a BEGIN/COMMIT guard limited to SQLite. Nothing here wraps statements in an explicit transaction, so I don't expect engine-specific statements. I do need to watch for SQL in the inquiries that differs by dialect.

The existing assertions are what should be pinned down: record counts, the "Acme" customer name, the "人民币" currency name, scheduled totals per filter, and the status of the operation-log entries. They must now hold on every engine. If an engine gives a different column name or type, the test should fail for that engine rather than the expectations being loosened.